A Telnet host that never reads its socket but keeps sending negotiation (terminal-type requests, DO/DONT NAWS over and over, options we refuse) makes the terminal queue an answer for every request. The queue for the host grows without end, and so does the program's memory, while the screen goes on working. The answers waiting for such a host should stay small. A request whose answer already waits should not add another copy, and nothing new should be queued once the outgoing backlog is over the answer budget. Data the user typed must stay in the queue and keep its order.

As I understand the Telnet channel today, every negotiation request from the host produces a reply that is written to the socket. When the peer does not read, those replies land in the channel's backlog. A host that repeats IAC SB TTYPE SEND, or flips NAWS on and off, can send megabytes of requests, and each one adds its reply to that backlog. The bytes the host sends keep arriving and keep being shown, so nothing in the data path pushes back. Only the queue toward the host grows, and with it the resident memory. The new Telnet negotiation flood benchmark in the bench file is meant to make that growth visible in VmRSS and VmHWM.

I want two rules, and both match the comment I am putting over the test. The first is that a reply that already waits for the host is not queued again. The second is that nothing is queued once the backlog is over the cap that emu::AnswerBudget already stands for. The answer budget header is already used by the host-protocol tests. I will probably need a backlogged(qint64) test on it that the Telnet code can share, and I still need to check what it offers now. I am not simply dropping replies whenever the peer is slow. A host that asks once and then reads later still has to get its answer, and a capped but deduplicated queue keeps that. A pure byte cap with no deduplication would still fill up to the cap with identical replies, which is wasteful.

NAWS needs care. DO NAWS, DONT NAWS, DO NAWS in a loop should leave at most WILL, one size report and WONT waiting, not thousands of each. Window size changes, such as the DECCOLM toggles the test drives through setWindowSize with widths of 132 and 80, must not pile up reports either. In the column-mode case I allow a 132 report and an 80 report next to the terminal-type answer. Sixty distinct refused options give sixty distinct WONT replies, and that is still bounded by the option space, not by the flood.

The test sets up a loopback server with a 64 KiB SO_RCVBUF and a peer whose read buffer is 4096 bytes and which never reads. It sends DO TTYPE and DO NAWS with the terminal type set to VT100, then records the backlog. After that it writes a 4 MiB flood of one request followed by "half", optionally toggles the size, and sends a second flood followed by "end". Waiting for "half" and "end" through the spies checks that the channel keeps reading and delivering host data while its own output is stuck.

The bound I check is that the backlog grows by no more than the expected replies, once each, plus one 80x24 NAWS report. That report covers the answer to the initial DO NAWS, which may still be waiting. One row first writes 8 MiB of user data and waits until the system has taken what it can. It then asserts that the channel is over the budget and expects no replies at all, so even a first reply is held back once the cap is passed.

Beyond the Telnet channel itself, the benchmark needs its helpers for reading /proc/self/status and the flood loop. I also log the final backlog with qInfo so that a regression shows its size and not just a failed comparison.